The source is formatted inconsistently. The option parser packs many `if` bodies onto one line, such as `{ im.brokenFct = true; return true; }`, and does the same with an unbraced `if … else` in the fault parser. The tests wrap long designated-initializer rows by hand at arbitrary points. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project in one mechanically enforced layout, so that formatting is never a matter of taste and diffs show only real changes. Behaviour must not change at all.

In this file, `applyOption` handles each flag in its own style. Value-taking options like `--ports` and `--name`, and boolean switches like `--wire-speed`, `--frozen-clock` and the whole `--broken-*` family, are written as one-liners that set a field or an error string and return inside braces on the same line. The nested `--scenario` guard does the same with its "scenarios do not nest" error. `parseFault` puts the `"any"` branch and the range-checked `parseInt` branch on single lines with no braces. The zero-initialised locals in `entryTaken` and `main` are written `struct stat st{}` and `struct sigaction sa{}`. None of this is wrong. It was simply laid out by hand, and the test files around it were wrapped by hand at a narrower width than the rest.

Editing each site by hand would drift again. So I would run the project's formatter over every file in one pass, and from then on treat its output as the rule. The reformatted tests show a wide column limit. Short rows like "reload, not connected" now fit on one line, and longer rows break into one designated field per line, with lambdas dropped under `.model =`. Short braced `if` bodies are never kept on the same line. Enabling the "allow short blocks on a single line" setting would be the other choice and would keep `applyOption` compact. But then whether a body fits on one line would decide the layout, and adding one statement would reshape a whole block. A fixed one-statement-per-line rule is more predictable.

I take the formatter's output as it is, even where it looks odd. It writes `struct stat st {}` and `struct sigaction sa {}` with a space before the braces, probably because it does not see an elaborated type specifier followed by a braced initialiser as a declaration. I will not hand-tune these. A hand edit would just be undone on the next run, and the meaning is the same either way: both still value-initialise the struct before `lstat` or `sigaction` sees it.

The point I check most carefully is that nothing changes in meaning. In `parseFault` the `else if` still pairs with the `"any"` test, so `"any"` still gives `-1` and any other text must parse to a value from 0 to 255 or the function returns false. Every error text keeps its exact wording, including "--ports needs a folder", "--name needs a text" and "scenarios do not nest". The order of the option checks stays the same, so a flag that matched before still matches the same branch. The braced initialiser lists in the tests keep the same fields and values. Only the whitespace moves.

Other files change too. The device EEPROM, log and state test suites are reflowed in the same pass, and `readRecord`'s long `logRecord` call is rewrapped. Any other file the formatter reaches probably changes as well. Whether the formatter config and a check in the build or CI already exist, or need adding, still needs a look. Without such a check the layout will drift again.

A behaviour test cannot detect a reformat. What shows it is safe is the existing suites passing unchanged: the table-driven refusal and failure rows for EEPROM, log and state, plus any option-parsing tests. A formatter run in check mode over the tree should report no differences, and keeping that check in place is what holds the layout in future.